On file systems whose file stamps cannot be trusted, such as FUSE or network mounts, Pollix misjudges whether a store's file changed since it was read. A file nobody touched can come back with a new inode number, and the save is refused for nothing. A file another program rewrote can still report its old stamp, and Pollix writes over that program's work. A save should replace the file only while it still holds exactly what Pollix read, whatever its stamp says. This applies both to a one-file save (a session) and to a change across several files (adding a student).

The saved-since rule already holds on ordinary disks. The existing tests in this suite cover another program's save, or another start of Pollix, landing between our read and our save, and the save then stands back. I expect the current check leans on the file's stamp, meaning its inode number together with its modification time and probably its size, to decide whether the file is still the one we read. That is cheap and sound on a local disk. On a loose disk it fails in both directions. A renumbered inode makes an untouched file look replaced, so the save is refused. A rewrite whose old modification time is reported back makes a changed file look untouched, so their bytes are lost.

The fix belongs in what decides the comparison. Where stamps vouch for nothing, what the file holds has to decide. I do not want to patch this by dropping one stamp field from the comparison. Ignoring the inode would cure the spurious refusal and leave the silent overwrite. Trusting the modification time plus size is exactly what the rewrite case defeats, because same-length bytes with a restored mtime look identical. Comparing content is the only thing that answers both cases. The stamp can stay as a fast path on disks that honour it.

To test this without a real FUSE mount, I need the platform seam in ContentHash that treats every disk as loose. It must also let the test rewrite the stamp the code sees: setLooseDisksForTesting takes a callback over a ContentHash::Stamp, so its inode can be shifted. The test keeps a QSet of inode numbers that count as renumbered. In the renumbered cases it adds both the number before and the number after the meanwhile step, so the stamp the save sees no longer matches the one taken at the read. A qScopeGuard, plus an explicit reset at the end of each case, clears the seam so no later test inherits a loose disk.

There are three meanwhile cases. In the first, the file is untouched but renumbered, and the save must go through and land our edit. In the second, another program writes bytes of the same length into the file in place, here "utf-8" turned into "UTF-8", and utimensat sets the access and modification times back to what stat reported before. The save must be refused, the reason must contain kChanged, and the file must still hold their bytes. In the third, another program's save renames a new file over ours, via savedByAnotherProgram, and the result is renumbered. That must also be refused with their bytes kept. This covers a mismatch both where the stamp lies and where the whole file was swapped.

Both Store::Session and Store::StudentAdded run every case. Adding a student touches several files, and the content check has to guard that multi-file change too, not just the single-file save. Each combination starts on its own folder named after its label, so no state leaks between them. After each one, leftovers on the Pollix file path must be empty, so a refused or accepted save leaves no temporary files behind.

Beyond the seam itself, the save paths of the stores need to consult content when the disk is loose. I still need to check that every store's save goes through that same decision. The test needs fcntl.h and sys/stat.h for stat and utimensat, QSet for the inode set, and the ContentHash header.